Flipping a switch on the General settings page makes the Folders pane walk every folder it shows again, on the main thread, even though no folder path changed. That work is wasted and can stall the settings window. The Folders pane should reread the disk only when a folder setting actually changes.

Right now `FoldersPane::refresh()` always calls `showFolders()`, and also `showWatched()` when `watchedFolders` differs from `shown_`. Any preferences change therefore makes every row read the disk again, because the pane cannot tell which setting moved. A switch in General changes none of the folder settings, yet it still costs a walk of each folder on the main thread. The fix is to compare `claudeHome`, `scratchRoot` and `watchedFolders` in the new prefs against `shown_`. If all three match, I copy the prefs into `shown_` so later comparisons stay current, and return early. I compare the folder fields rather than adding a separate signal from General, because the pane already keeps `shown_` for this purpose.

I also require `sessions_ != nullptr` before the early return, probably so a refresh that happens before the pane is fully set up still fills its rows. When any folder field differs, the existing path runs unchanged, including the separate `watchedFolders` check. A test should toggle a General preference and confirm the folder rows are not rebuilt, then change one folder path and confirm they are. I am also moving the `SettingsColors` include before `Symbols` so the includes are in alphabetical order.